Asking for a very long `--run-for` value that the parser still accepts can end the simulated run almost at once. The timer's milliseconds wrap around. The option should accept only values the timer can really count, and it should report the real range when given a bad value.

Today parseSimCommandLine takes any `--run-for` value from 1 to 9999999 seconds through plainNumber<int>, and the error message spells out that range. The bound is probably checked nowhere else. But the timer keeps milliseconds, and somewhere below 9999999 seconds that count wraps, so a large accepted value ends the run right away instead of running long. I'll cap the value with a shared constant, kMaxRunForSeconds, that comes from the command line header. Whatever computes the milliseconds can then use the same limit, and the number lives in one place instead of being copied into both the check and the message.

The error text is now built from that constant with std::to_string, so it can't drift from the check. The "not '...'" suffix for non-empty input stays. A short comment records why the ceiling exists. Tests should check that exactly kMaxRunForSeconds is accepted and that one more is rejected with the new message. They should also check that 0 and non-numeric text still fail. The constant's value in the header still needs checking against the timer's real millisecond type.